Today each running copy of the program keeps its working files in a private folder under the system temporary directory. If the program crashes or is killed, whatever the user typed is stranded there. Nothing finds it again, and the temporary directory may be wiped anyway. The user loses the work. Working files should live in a per-user place that survives a crash, so that the next start can offer to recover what an earlier copy left behind. Two copies running at once must still never share a folder.

Right now the QtEnvironment constructor makes a QTemporaryDir under QDir::tempPath() with a random suffix and turns auto-removal off. It keeps that path as workingBase_, or an empty string if the folder could not be made. The destructor rmdirs the folder, which only succeeds when it is empty. Nothing ties a folder to a living process, so after a crash there is no way to tell a dead copy's folder from a running one's. The random name also sits somewhere nobody looks.

I'll move folder ownership into a CopyFolder object. It creates the folder under the XDG state folder ($XDG_STATE_HOME/velmora, or ~/.local/state/velmora) and holds a lock on a marker file inside it. A folder whose lock nobody holds must have been abandoned. If the state folder is unavailable, I fall back to a per-user folder in temp, named from $USER. That keeps crash recovery working without a shared folder. Each attempt may throw, so I catch and try the next place. If both fail, workingBase_ stays empty, as before, and main reports the failure.

The error message in main should now name StateFolder() instead of the temp path. The destructor can default, because CopyFolder removes the folder when it is empty. ClaimAbandonedCopies scans the parent of our own folder, so it works in whichever place we landed. Tests should pin down three things: a running copy's folder is never claimed, a crashed child's folder is claimed exactly once, and a clean close leaves the state folder empty.